The calibration code, its tests, the Python binding for calibration and the calibration benchmark have lines longer than the narrower column width the project now wants. Anyone running the formatter gets a large unrelated reflow mixed into their own work, and long lines are awkward to read side by side. Please bring these files within the width, with wrapping and comment spacing as the formatter produces them. Nothing may change in behaviour: every error message, every test expectation and every observation the tests generate must stay exactly as it is.

Today the calibration test file has many statements that run past the width we now want. Examples are the Box–Muller line that draws `z`, the `RunStudy("calibrate '" + ...)` calls, the `PublishedConstants(...)->cstar` lookup, several entries in the `cases[]` table of `BadInputIsRefusedByItsMessage`, and the long `find(...)` on the Nash–Sutcliffe message. The other calibration sources have the same kind of overlong lines: the `StudyError` messages in the observation reader, the `ConditionValue` and `ObservedValue` signatures, the Python `ObservationText` and `FitArguments`, and the `Study` construction in the benchmark. The cause is just the width limit. Nothing here is a logic fault.

I want the formatter to produce the layout, not hand wrapping. If I rewrap only the worst lines by hand, the next format run will reshuffle them again and give a noisy diff. So I let it reflow whole statements. That is why some lines that were already close to the limit also move: the `for` over the two `--fit` variants now breaks after the colon, and the `residuals` dict in the binding puts one pair per line. It is also why the trailing comment on `efficiency` in `ObservedColumn` drops to two spaces, because the formatter no longer aligns it. A second comment in the test, the header over `Observed`, I rewrap by hand the same way, since the formatter may leave comments alone.

The part that needs care is string literals. Where the formatter splits a message, it does so by placing adjacent literals next to each other, for example "only outflows can " followed by "be " and "observed". Adjacent literals concatenate at compile time, so the text is the same as before. I still need to check every split for lost or doubled spaces at the seams. The test case for `RE_BOD` and the `StudyError` it matches both end up split at "can " / "be ". Both must still read "only outflows can be observed". The log-scale message is split at "log " / "scale", and the "no column holds an observed outflow" message is split too. I check each of these the same way.

Nothing else should change. The test's random stream (seed 20261208, `>> 11`, the 2^53 divisor) and the order of `uniform()` calls inside the `z` expression have to stay as they are. Rewrapping one expression across two lines does not reorder its operands, so the generated observations stay bit-identical, and so do the tolerances that depend on them. The four-row residuals expectation, the tolerance checks on the estimates and the closed-form PKC check are not touched.

Whatever enforces the width probably needs a look as well. If the formatter's configuration is where the width is set, it should change together with these files, so that the next run leaves them as they are. I should also run the formatter over the rest of the calibration sources and confirm it reports nothing left to change in them.

For testing, the existing suite is the proof. `BadInputIsRefusedByItsMessage` matches error text by substring, so it catches a split literal that lost a space in either the source or the expectation. The recovery test catches any change to the generated noise. The binding's message for mismatched column lengths has no test here, so I check its split around `names.front()` and `"' "` by eye. After that, the whole suite and the benchmark build should pass with no expectation edited.